The Dog Details benchmarks time only opening the dialog. Nothing measures pressing "Save", although saving is the step that writes to the register and the one most affected when the PostgreSQL server is far away. I want a timing for saving Dog Details on a dog that has a realistic set of details: identity, origin and a couple of health entries. It should run from the press to the dialog closing, with a real change made each time. The opening timing and the new one should both report how many round trips to the server each run makes, as the other benchmarks now do.

Today `DetailsOpen` calls `prepare()`, then runs `ShowDetailsOf` on `detailsDog` in each iteration. A zero-interval `QTimer` polls `QApplication::activeModalWidget()`. When the dialog appears, the timer repaints it, checks its object name, pauses the timing and rejects the dialog. The result is one number for open-and-draw. There is no round-trip figure and no save benchmark. The timings are registered in milliseconds with real time, and the new one should be registered the same way.

For round trips I use the `TripCount` helper from Far.h, the same one the other benchmarks are adopting. In `DetailsOpen` I call `begin()` at the start of each iteration and `end()` right where the timing pauses, once the dialog is drawn. That way the count covers exactly what the clock covers, and the close stays outside both.

For the save I pick the dog before `detailsDog`, so the open benchmark's dog, with its photographs and history, stays as it is. A save that touches only the identity table would not be representative, so before the first run I read that dog's record and give it a sex, birth date, colour, microchip, supplier and address, an acquisition date and two health entries. I write these through `records::SaveDogDetails`, the same path the dialog uses. If the record is missing or the save does not come back as `Saved`, I throw rather than time something meaningless. A static flag makes this preparation happen once, even when the benchmark runs repeatedly.

Each iteration starts with the timing paused. The watching timer waits for the modal dialog, then finds the `Colour` line edit and the button whose text, with `&` stripped, is "Save". It sets the colour to alternate between "Black" and "White". If the field kept the same value, the save would probably have nothing to write, and the timing would mean little. Only the `click()` is timed, with the trip count around it. Afterwards I check that the dialog is hidden and that its result is `Accepted`. If the dialog is still open, I reject it so `ShowDetailsOf` returns and the loop cannot hang. If either control is missing, the dialog is rejected straight away. In both failure cases `saved` stays false and the benchmark skips with "Dog Details did not save" instead of reporting a false figure. After `ShowDetailsOf` returns I delete the timer, drain events, and resume the timing so that pauses and resumes stay balanced at the end of each iteration. This assumes the dialog closes synchronously inside `click()`. That holds if Save calls `done` directly, but I should check it, because a deferred close would make every run fail.

Apart from this file, the `RegisterDetailsBenchmarks` function needs the new registration, and the file needs the extra includes: Far.h, the records details header, `QLineEdit` and `QPushButton`. The register preparation elsewhere, which forgets dogs beyond a kept one, should clear the health, origin and identity tables, so the seeded details do not break repeated setups. That still needs a look.

When I run it, I want to see that the save benchmark completes without skipping and reports a round-trip count per iteration, and that this count stays the same from run to run. I also want to confirm that `DetailsOpen` still times only up to the drawn dialog, and that its trip count now appears next to it.